Large textures keep their full CPU copy in the main heap for as long as they live, even after the device holds the same texels. With many big images this roughly doubles memory use. The engine should be able to let go of those copies once the device has finished reading them, without stalling the frame to find out, and read them back from the device if they are needed again.

Today the video layer has plat_texture_upload_kept, where the device keeps reading the caller's texels after the call returns, and plat_texture_wait, which blocks until that read is finished. That is enough for callers that must change the texels at once, but the engine wants to free large copies during texture adds and presents. Blocking on the render thread there would stall the frame. So I need a query that never waits: done when the last kept upload has been read, and also done when there is no such upload or no such handle. I'll add it as a device op on the platform layer, returning true when a device doesn't supply it, since the soft device copies at once. A release-memory op goes beside it, because with gl the heap tuning keeps freed memory mapped, so dropped copies would otherwise stay resident. The engine's texture records then drop copies of at least kEngDropCopyBytes and read them back on demand through eng_texture_texels.

The gl test should pin down the contract. Before any kept upload, and for a handle that doesn't exist, the query is true. After a kept upload it eventually turns true when polled, which means sleeping in a loop and never waiting inside the call. Once it is true, overwriting the caller's buffer must not change what plat_texture_read returns. A repeat query stays true, and on soft it is true right away.